The batch-versus-literal benchmark carries its own copies of helpers that other benchmarks and tests also write out: a steady clock with an elapsed-seconds function, and a word-by-word comparison counting differing words and words off by more than one. These copies can drift apart, so mismatch figures may not mean the same thing everywhere. The benchmark also turns off every debug message just to hide the passes' time-of-day lines, which hides useful diagnostics too. Wanted: shared helpers used everywhere, with the same printed results, and only the clock lines silenced.

Right now the benchmark defines its own `Clock` as `std::chrono::steady_clock` and a `since` function that returns elapsed seconds as a double. It also has a local `Mismatch` struct and a `compare` function. That function walks the first `count` words, takes the 64-bit difference, counts every nonzero difference in `differing` and every difference whose absolute value is above one in `beyondOne`. The template-analysis benchmark and the unit tests carry similar generators and recorders. I am consolidating those into shared helpers, so this file should use the shared timing and comparison code too.

For timing I will alias `Clock` from the shared bench header and bind `since` to the shared seconds-since function. That way the timing call sites in `main` stay as they are. For comparison I will use the shared signals module's `Mismatch` and its word-comparison function. That function takes whole vectors, not a count, so `compare` becomes a thin wrapper. It copies the first `count` words of `fast` into a vector and compares that with `literal`. The copy costs something, but it happens only twice per run, after the timed sections, so it does not affect the measurements. I prefer this to giving the shared function a count parameter that only this caller would use. I still need to check that the shared function counts exactly as the old loop did: nonzero differences, absolute difference greater than one, and over the full length of the literal vector. If it did not, the printed mismatch figures would change meaning.

There are two edge cases. First, `fast` must hold at least `count` words. The old loop assumed this as well, and both call sites pass the literal vector's size, which is the shorter stretch. Second, the `printf` lines read `differing` and `beyondOne`, so the shared struct has to keep those field names.

The logging filter currently sets `*.debug=false`, which silences all debug output. The comment says the passes' time-of-day lines are for the application's log, so I will narrow the rule to `quorvane.pass.clock.debug=false`. I still need to confirm that the passes really log under that category name. Otherwise the clock lines would reappear and clutter the benchmark output. To check the change, a run should print the same mismatch counts as before on the same input, and the output should contain no clock lines while debug messages from other categories still appear.